The list-directed reader and the real-number parser still report results the old way: they return a success flag and write the actual value through reference out-parameters. Callers must declare empty variables first, pass them in, and remember not to read them on failure. For the reader, "no more input", "a null value" and "a real token" are spread across a return flag and two out-parameters, which makes the control flow hard to follow and easy to get wrong. I want these calls to hand back their result directly, with the "nothing there" case part of the return value. Reading behaviour must stay exactly the same.

Right now `parse_real` takes the text and a `double&`, returns false when `normalize_real` rejects the text, and otherwise fills the reference with `strtod` of the normalized form. `ListReader::next` and `next_value` follow the same pattern with two out-parameters, a `string_view` token and a `bool` null flag. So the reader has three possible outcomes: end of input (false), a null value (true with null set), or a real token (true with the text). The `get(int)`, `get(std::string)` and `get_real` bodies each repeat the same four lines of setup before doing any conversion, and `next_value` has to assign both out-parameters correctly on every return path. Some paths set only `null` and leave `tok` untouched, which works only because callers never look at `tok` when null is set.

For `parse_real` the fix is simple: return `std::optional<double>`, with `std::nullopt` when normalization fails and the `strtod` result otherwise. For the reader, end of input is the case that maps naturally to an empty optional. Null versus real text still has to be told apart, though. An `optional<optional<string_view>>` would technically encode all three outcomes, but nesting optionals is harder to read than the flag it replaces. So I'll add a small token type in the class with a text view and a null flag, and have `next` and `next_value` return an optional of it. Each return path in `next_value` then builds a complete value in one place, and the paths that used to skip setting the text now give an empty view explicitly.

The text stays a view. It points into `s_`, into `quoted_`, or into `rep_tok_`, just as the old out-parameter did, so its lifetime is unchanged: valid until the next call on the reader. `next` still clears `last_` first and records the text only for non-null tokens.

The edge cases need to carry over exactly:
- When `slash_` is set, every later call yields a null token, which is the Fortran behaviour of terminating the list.
- Running out of input after skipping blanks, including right after a separating comma, yields nullopt.
- A comma that follows a value separates it and recurses into `next_value`, while a further comma produces a null.
- A repeat count `r*` stores the token and its null state, and serves `r - 1` more copies from `rep_tok_`/`rep_null_`. An empty value after the star means repeated nulls.
- Quoted strings build their content in `quoted_`.

In each `get` overload, null still returns `ok` without touching `v`, and end still returns `end`.

Beyond this file, the header needs the new token type and the new signatures for `next`, `next_value` and `parse_real`, which are probably declared there. Any other callers of `parse_real` or `ListReader::next` in the project need a look and must switch to the returned value. `parse_int` keeps its current out-parameter form for now, which leaves the two parsers slightly inconsistent. That's acceptable for this step.

Tests should pin down that behaviour is identical:
- Integer, real and string reads of plain tokens.
- Consecutive commas producing nulls that leave the target unchanged.
- A trailing comma followed by end of input returning `end`.
- A slash making all later reads null.
- Repeat forms like `3*5` and `2*`.
- Quoted strings.
- `parse_real` returning nullopt for malformed text and the expected value for valid text.